Code that must notice when a world object vanishes while it still holds a pointer to it has to keep the raw pointer and that object's life token side by side, then check them together. The command queue's named objects and its mode context work this way, as do several world-map loops. This is verbose and easy to get wrong. Keeping such a pointer should be one value that answers "still alive?" on its own.

Right now Commands::Append stores `WordObject(words[i])->LifeToken()` in `queued.tokens[i]`. StillValid then rebuilds the pointer from the record words a, b and c and passes both to IsAlive. SetMode keeps three separate members for the same thing: `context_`, `context_object_` and `context_token_`. DropVanishedContext reads the last two together. The object pointer and its token can drift apart, and any new caller has to repeat the pairing. A single world-reference type is now in use in the world-map code, where it replaces the Leaving and Entry structs. It wraps the pointer and its liveness, and `Get()` returns null once the object is gone. I'll use that type here too. Queued then holds `objects[3]` of `WorldRef<const WorldObject>`, StillValid simply tests `objects[i].Get()`, and the context becomes one `context_ref_`. The word rebuild in StillValid goes away. Constructing with a null context should give an empty ref. It is only read when `context_` is set, so that is fine.

Append still clears the bit when a word names no object, so an empty ref is never checked. `context_` stays as a raw Entity* for the callers that use it. The header must swap the tokens array and the two context members for the new fields, and include the world-ref header. Tests should show that a queued command whose object dies is rejected, that a word naming no object stays valid, and that a destroyed context drops the mode back to kModeSelect.